Controls get their accessible names from a guess about the screen layout. The code looks for a label to the left of the control or just above it, and then quietly makes that label the control's buddy at runtime. A guess can pick the wrong label. It also changes widget state as a side effect. The name a control gets should follow what Qt's accessibility already reports as labelling it: a buddy label set in the window's design, or else its frame's title. The name should stop at the colon, so a changing count such as "Words in database: 12" is not read as part of it.

Today accessibleNameFor handles group boxes, labels and unfocusable widgets first. Every other control goes to besideLabel. That function walks the direct siblings and returns a label already made the control's buddy. Failing that, it tracks two candidates. One is the nearest widget on the same row to the left, with a pixel or two of overlap tolerated. The other is the nearest widget just above, within the control's own height, that overlaps it sideways. It accepts either one only if it is a QLabel whose caption before the colon has a letter. When a label is found, accessibleNameFor calls setBuddy on it so that screen readers following "labelled by" agree with the name. Otherwise it falls back to the title of a parent QGroupBox.

The trouble is that this is geometry guessing with a side effect. A label that happens to sit nearby can be taken for the control's label. Writing buddies at runtime also means the design files never state the relationship. Qt's accessibility layer already answers the question: the Label relation of a widget's interface reports its buddy label, or else the group box it sits in. Screen readers use that relation. Taking the name from the same source keeps the name and the "labelled by" link in step without touching any widget.

So I replace the guessing with labellingCaption. It asks QAccessible::queryAccessibleInterface for the control and returns nothing if there is no interface. It takes the first of the interface's relations(QAccessible::Label) and reads that interface's Name. beforeColon then cuts the name at the first colon and trims it. When there is no colon, indexOf gives -1 and left(-1) returns the whole string, so a plain caption passes through unchanged.

The order of the relation list matters here. The comment claims the buddy label comes ahead of the frame title, and I should confirm Qt really orders it that way. Otherwise a control in a group box that also has a buddy could take the frame's title. hasLetter, captionLabel, labelCaption, frameCaption and the <algorithm> include all go, since nothing else in this section uses them. I also need to make sure QAccessible and QAccessibleInterface are included in the file.

A few differences from the old code need care. The old caption went through spokenCaption, and the new one comes from the accessible Name instead. For a group box that is probably the name this same file already assigns from spokenCaption. For a label it is probably Qt's own text, mnemonic stripped, but that needs a check. The letter test disappears too, so a buddy label with no letters before its colon now gives an empty or odd name rather than being skipped. The biggest consequence is that controls which were named only by the geometric guess now get no name unless the window's design makes the label their buddy. I need to go through the forms and set buddies wherever the old guess was relied on.

A test should pin down four cases. A control with a designed buddy label reading "Words in database: 12" is named "Words in database". A control inside a titled group box with no buddy takes the title. A control with a label merely placed beside it, and no buddy, gets an empty name. Naming leaves every label's buddy as it was.